Input files across the imaging code are opened with direct fopen calls whose modes vary between text and binary, while output already goes through a shared helper. Every input file should be opened the same way, so one input-opening behavior holds across the project.

In this file, two helpers open input files directly with fopen in "rb" mode. open_or_report hands a failure to file_open_error. open_part_or_exit, used for the split part files, exits with fatal_exit_quiet(1). Elsewhere the same pattern repeats, and some readers, such as read_text_file and read_transformation_fsl, use "r" instead. Writes already go through the output_file support header, but nothing comparable exists for reads. I am adding an input_file support header and routing every input open through its open_input, so the mode choice lives in one place rather than at each call site.

Callers keep their own reporting. open_input therefore has to return nullptr on failure and print nothing itself. Otherwise the quiet exit in open_part_or_exit would stop being quiet. The include goes next to fatal.h. The text-mode callers in other files need a look to confirm that a single mode reads them correctly.

A test should check two things. A missing path still takes each caller's own failure branch. The binary data read through open_or_report and the part files comes back byte-for-byte unchanged.